When a saved plug-in state is refused because it goes past one of the state XML reader's limits (depth, element count, attributes, text size), nothing tells the host user or the log which limit it was. The refusal should name the limit it went past, for example "more than 1000 elements", so that oversized project states can be diagnosed.

Today `parse` can report an error string, but the limit messages are vague ("too many elements", "nested too deeply"). A caller also cannot tell a limit refusal from ordinary malformed text without matching strings. `fromBinary` gives only null, so `restoreState` cannot say why a state was dropped. I want `parse` to take an optional `bool* beyondALimit`, set to false on entry and true only when the first fault was a limit. The error should then read "more than N what", built from the limit constants. `fromBinary` gets an optional `juce::String* limitExceeded` that holds the limit name, or is empty for any other refusal. Both default to nullptr, so existing callers keep compiling.

I use a flag instead of parsing the message because it does not depend on wording. The tree builder has to record the flag only for the first stop, since later stops never overwrite the error. The byte-size limit probably needs the same handling wherever it is checked.

A test should pin the exact text for each limit at one past its bound. It should show that DOCTYPE/entity text, unclosed tags, a cut UTF-8 character, empty input and a document inside every limit name no limit. It should also check that both outputs are reset even when they hold stale values.